The names and formats of the XML log are written down in several places. The analyzer and the document builder use their own constants, the converter spells the total attributes as bare string literals, and the creation timestamp is formatted inline. The reader and the writer can therefore drift apart without anyone noticing. I want one shared definition of the XML log vocabulary that every part of the tool uses. Output must not change: converted documents and analysis reports should stay byte-for-byte the same.

Right now `AnalyzeXmlLog` finds the root and visitor elements through `kDataRoot` and `kVisitor`. It reads the totals through `kTotalVisitors`, `kTotalPages` and `kTotalKB`, and the per-visitor attributes through `kHost`, `kVisits`, `kPages` and `kBytes`. It also keeps a separate `kVisitsElement` for the nested element. The builder uses the same k-constants, along with free helpers `BeginLogDocument`, `AddToCounter` and `KilobytesOf`. The converter bypasses all of this. It passes "totalvisitors", "totalpages" and "totalKB" as literals to `OnTotals`, and `FormatCreatedTime` writes "%m/%d/%Y %H:%M:%S" through strftime itself. Nothing holds these copies in step.

I'm moving the whole vocabulary into an `xmllog` namespace in `xml/XmlLogFormat.h`. Each constant is named exactly after the text it stands for, so `xmllog::totalKB` reads like the attribute in the document. The helpers move in with the constants, including a `FormatCreated` that takes the broken-down time. The alternative is to keep the k-prefixed globals and just add more of them. That would leave the literals in the converter as a second source of truth, and unqualified names like `kVisits` don't say which format they belong to. The attribute and the nested element probably share the word "visits", so one `xmllog::visits` covers both, and `kVisitsElement` goes away. The analyzer, builder and converter all switch to the qualified names. The converter keeps the `gmtime_r`/`localtime_r` choice and its empty-string return on failure, and only hands the formatting over.

This is meant as a pure refactor, so the existing golden tests are the check. Converting the sample must still produce `sample.xml`, and the fixture conversion must still match. Every analyze format must still match its golden output. The `Run` struct in the command-line tests gets the clearer name `RunResult` while I'm there.